The app-link notifier refuses over-long links and links from other schemes, but nothing stops a link within the length limit from carrying hundreds of query or fragment parameters. Such links should be refused, including ones split by semicolons, while a real sign-in link, with its many fragment parameters, must still be accepted.

Today linksFromElsewhereAreRefused checks scheme, host and a length cap against maxIncomingLinkLength. The "longest accepted" row shows that a single long padded parameter gets through. A long link is not the only bad case, though. A link with a very large number of parameters can pass the length check and still be accepted. I want a cap on the number of parameters. It has to count pairs in the fragment as well as the query, because sign-in links carry their tokens after "#". It also has to treat ';' as a separator, because some parsers split pairs on it. Otherwise a short run of semicolons after the secret would slip past a count that only looks at '&'.

The limit must stay above what a magic-link sign-in really sends. That link carries expires_at, expires_in, refresh_token, token_type, type, provider_token, provider_refresh_token and an extra key on top of the secret. So the tests need to fix three things. That sign-in link stays accepted. A settings/account link with a thousand '&' parameters is refused, though length alone may also catch that one. And a verify-email link with forty semicolons is refused, since that case is short enough that only the count can reject it. The existing longest-accepted row must keep passing, which shows a single long parameter is still fine.